The tool's update notes can carry font colours that all but vanish against the update dialog's background, such as white or bright yellow, so those words are unreadable. Plain notes can also carry Unicode noncharacters, which have no business on screen. Colours too close to the background should be dropped, with a warning in the log. Readable colours like red should stay. Noncharacters should show as the replacement character.

The data-driven test feeds a text through emitTessarkUpdateInfo and emitTessarkUpdate, then compares the edit's styledText against the expected result. A "logged" flag sets up an ignored warning matching "tool update text:" followed by "left open" or "not understood". Nothing there covers colours. I think the renderer keeps whatever font colour the notes ask for, whether or not it contrasts with the dialog. Noncharacters in text without markup probably pass straight through as well. I need to check the sanitiser before I rely on either point.

I'll judge contrast against the dialog's real background rather than keep a blocklist of colour names. The test has to cover the forms a colour can take: quoted named colours ("white"), unquoted hex (#FFFF00) and unquoted names (red). It should show white and yellow losing their colour while red keeps it, which styledText probably marks with braces. That row is logged, so the ignored-warning pattern also has to accept "too close". For noncharacters I pick U+FDD0 and U+FDEF, the two ends of their block, plus U+FFFE. All are in plain text with no markup, so the check also covers the path that skips HTML parsing. Each one should turn into U+FFFD without a warning.